The track configuration dialog and the program settings dialog each carry their own identical copy of the same window behaviour. That shared behaviour covers revealing hidden options when Shift is held on opening, the first-paint hook, relabelling on a language change, unloading the form exactly once on close, and detaching the fields on destruction. A fix to one copy can silently miss the other. The two should share a single implementation, and their behaviour must stay exactly as it is.

Today ConfiguracioPistaView and ConfiguracioPrgView both derive straight from QDialog. Each owns a state_ reference, a form_ and an unloaded_ flag, and each repeats the same members: showEvent, paintEvent, keyPressEvent, done, relabel, revealIfShiftHeld and a destructor that disconnects every QLineEdit from this. The destructor matters because hiding the dialog during destruction moves focus off a field after the form is gone. The only real difference between the two classes is the form type, so I'll move this into a base templated on the form class. It goes in config_windows/config_dialog_window.h and is constructed from (state, prompter, parent). render() becomes a virtual that each view overrides, because the base's Shift handling has to call the subclass's render. A plain non-template base would need a virtual form accessor and casts everywhere. The template keeps form_ as a concrete member that the subclasses still use directly.

Ordering needs care. form_ now lives in the base, so it is built before the subclass constructor body calls setPortProbe or Form_Load. The base destructor's disconnect runs after the subclass's destructor but before the subclass's widgets are gone, since QWidget's destructor deletes the children later. That is probably fine because the widgets are still children of the QDialog. ConfiguracioPistaView's eventFilter still falls back to QDialog::eventFilter, which stays valid. Tests should pin down that Shift held while Opening reveals the extra controls, that cancelling calls Sortir_Click, and that Form_Unload runs only once across repeated done calls.